Several hidraw backend tests repeat the same setup word for word: plug in a mock receiver, enumerate the backend, check that exactly one node appears, and open a session on it with a probe's input and removal handlers. Among them are the test of output, input and feature reports and the test of held input. The copies make each test longer and harder to read, and any change to how a session is opened has to be made in every one. I want the tests to share a single way of getting an open receiver session, with the same failure diagnostics they give today.

Right now each session test in the HidrawUdev fixture opens with the same sequence. It calls bed->add(Receiver()) to get a MockDevice, builds a HidrawBackend with noUdev(), enumerates, asserts that the node count is 1, declares an error int, calls backend.open with nodes[0].id and the probe's input() and removal() handlers, and asserts a non-null session while streaming the error. The sequence appears at least twice and probably more often further down, since more tests in this area use SessionProbe.

I want a protected fixture method beside the existing helpers, something like openReceiver(backend, receiver, probe), that returns the unique_ptr<IBackendSession>. The backend stays owned by the test because its lifetime and constructor arguments differ per test. The receiver and the probe are passed by reference so the test keeps the MockDevice for later injection and inspection. A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions need a void function. So the helper only opens when exactly one node is enumerated, returns null otherwise, and records an EXPECT_NE that streams both the node count and the error. The caller then does ASSERT_NE(session, nullptr) to stop the test. That keeps the diagnostics of both the old size assertion and the old error message in one failure line. The alternative of ASSERT inside a void helper with an out-parameter would read worse at call sites.

There is an edge case in ordering. The old code added the receiver before constructing the backend, while the new flow constructs the backend first and adds the device inside the helper. That should be fine as long as HidrawBackend with noUdev() enumerates lazily in enumerate(). I should check that. MockDevice also has to be default-constructible and assignable for the declare-then-fill pattern, which needs a look. Each of the two tests then needs only a default MockDevice and the helper call. The probe's handlers must outlive the session, and they do, because the probe is declared before the session in the test.

The tests' own assertions do not change. They still cover writes, feature reports, held input and reader thread counts. The only new behaviour to confirm is that a missing or duplicate node still fails clearly rather than crashing on nodes[0].